The batch runner still drives conversion jobs through the old pair of settings, a mode plus separate readable options. It also captures which article the extractor picked by hooking a callback that writes into shared state owned by each job slot. Jobs now take a single description of the kind of text wanted, and they report what the conversion learnt once the text is ready. The batch runner should use that: it should pass its text settings straight through, get the `--verbose` article remark from the finished job's result, and choose the header line end in `--separate` output from the kind of text.

Today `startAddress` maps `settings_.readable` onto `setMode` and copies the readable options. When verbose and article extraction are both on, it allocates a `shared_ptr<optional<ArticleChoice>>` in the `JobSlot` and installs `onArticleChosen` to fill it from the job's thread. `onJobEnded` then reads `slot.chosen` to build the remark. This plumbing exists only because the job gave no way to learn the choice afterwards. The job now documents that `result()` tells what the conversion learnt once `textReady` fires, so the cross-thread shared pointer and the per-slot field can go. I read `slot.job->result().article` in `onJobEnded` and gate the remark on `settings_.verbose`. Reading it when ok is true should be fine because that is the text-ready path. I keep the `find(slot.item)` guard.

Setup shrinks to `setTextOptions(settings_.text)`. This means the batch settings have to carry a `text::Options` in place of an optional `ReadableOptions`. The settings struct and the command-line parsing that fills it probably still need updating, and I should check them. One subtlety: the old code reset `slot->chosen` per item so a reused slot could not leak the previous choice. With the result coming from the job, I need to confirm the job clears `result()` on each start. Otherwise an item that picks no article could repeat the last remark.

The `--separate` header used CRLF when not readable and LF otherwise. I now test `text.kind == Kind::Stripped` for CRLF. This keeps stripped text byte for byte with CRLF and sends both readable and article kinds to LF, matching the job's rule that the readable kinds write UTF-8 with LF. Tests should pin down that the header line ends follow each kind. They should also check that the verbose remark shows up only for article runs and never carries over between items that share a slot.